Simulated waveforms are only computed for a 32-bit acquired-point index, and noise and step values cannot be varied. Live acquisitions that run for a long time need signal points beyond that range. Tests need a per-module seed that shifts noise and steps reproducibly. The values must also come out identical in the i386 and native builds.

SimWaveValue currently takes a DWORD point that counts from the start of a single acquisition. The phase is computed in double from Frequency times point divided by PointsPerSecond. Noise depends only on member, channel and step. Live modes that complete acquisitions repeatedly need a point counted along the signal's whole timeline. That count outgrows DWORD, so I am widening the parameter to std::uint64_t, which means the header now includes <cstdint>. I am also adding a DWORD seed, which the module config will probably supply.

Adding the seed to the noise hash and to the step offset keeps every value a pure function of its inputs, so a given seed gives the same values on every run. In double arithmetic, the i386 x87 registers and native SSE round differently. So the formulas will run in long double and be rounded to double once at the end.

The header comment needs rewording. It should say that the point is a signal point, that the seed moves steps and noise, and that the formulas are described in docs/virtual-stations.md, which I also have to update. Every caller of SimWaveValue has to pass the seed. Tests should pin down two things. Fixed seeds must give fixed values. Points beyond the DWORD range must still produce correct phases and steps.